A session handler keeps every byte of a reply body in memory, however many the backend sends. The backend decides how long a body is, so a runaway or endless reply can grow the handler's buffer without limit until the app runs out of memory. Reply bodies need an upper bound well above the largest legitimate reply, which is the chat list. The bound applies to the body after decoding, whatever its status or framing. A reply that passes the bound should be dropped as soon as it does, with its memory released, and should fail the way a broken transfer does, as (500, none).

Right now the readyRead handler calls didReceive(m_reply->readAll()), and didReceive appends the chunk to m_responseData. didComplete does the same for whatever is left, but only if the reply is still open. The Qt reply is also left with its default read buffer, so Qt can hold any amount of the body ahead of us. Nothing anywhere bounds the total. A length-framed body, a chunked one, a close-delimited one and an inflated gzip body all grow without limit. A chunked body that never ends only stops at the resource timer.

I'll check the bound before taking bytes, not after. takeAvailable computes m_responseData.size() plus reply.bytesAvailable(). If that passes the limit, it takes nothing and returns false. Checking only at completion would not help, because the memory is already spent by then. Checking after appending would still let one oversized read in. bytesAvailable counts decoded bytes, so the bound applies after inflation, which is what the header contract should state. To keep any single read small, I'll call setReadBufferSize(readBufferBytes) on the reply. Otherwise Qt's own buffer is the unbounded part. When the buffer has to grow, I'll reserve with the usual doubling but cap it at the limit. Plain appends could double past the bound and allocate nearly twice the allowed memory.

When the bound is passed during readyRead, refuseOversizedBody sets m_bodyTooLarge, replaces m_responseData with an empty QByteArray so the memory is freed now, and aborts the reply. abort() emits finished synchronously, so didComplete runs from within it. There the aborted reply is closed, and the flag skips the final take. The final take in didComplete can itself pass the bound, for example when the whole body lands at finish. In that case it sets the flag too. With the flag set, the reply is delivered as (500, none) whatever its status, so a 404 past the bound fails like a broken transfer. I'll also switch the existing clear() to assigning an empty array. clear() may keep the capacity, and I want the memory returned.

Tests must not push hundreds of megabytes, so the limit needs to be settable. A static responseByteLimit() with a setResponseByteLimit test hook returns the previous value so a test can restore it. Each handler snapshots the limit into m_responseByteLimit when perform() starts, so changing the hook mid-request has no effect on a running handler. The production bound is 256 MB, comfortably above the roughly 80 MB a 20,000-chat list would need.

The tests should pin the boundary exactly. A body of exactly the limit is delivered, and one byte more gives 500 with no body. Each case should run length-framed, in many chunks, and close-delimited. A 404 over the bound should fail too. A gzip body that inflates to one byte over must fail, which shows the count is after decoding. An endless chunked stream must be dropped quickly rather than waiting for the timeout.